The transaction log header currently supports reading and rewriting one record only when its NSU and day are already known. There is no way to go through a whole day's records in sequence. The pending-request table is currently a stub and always empty. It now needs to sweep a day's log for one company, or for all companies, forwards or backwards, and to update records it finds. Without that, pending requests cannot be recovered, confirmed or undone.

Today the header offers LeLog and RegravaLog, both keyed by company, NSU and MMDD. RegravaLog refuses with 1 and writes nothing when the slot is not inside the file. That works for point lookups. The pending module, which is being filled in with time-outs, confirmation and undo, needs to walk a day's records. It includes txlog/log.h and audits a search failure under its own code. I add a search interface built around an opaque handle. IniciaProcuraRegistroLog takes an optional company, with null meaning every company's file of the day, plus the MMDD and a direction. LeProcuraRegistroLog returns read, end or failure. RegravaProcuraRegistroLog rewrites the slot read last and passes it to the mirror. FimProcuraRegistroLog closes the files and frees the handle. I prefer an iterator over looping LeLog by NSU because a sweep should not have to guess NSUs, and it has to cover every company in one pass. In modes 1 and 2 all companies share one file, so that file must be visited once, not once per company.

The search opens its own files and takes neither the log lock nor the file lock. I document that the caller keeps it apart from other writers, and that the caller must always call Fim after a successful start. For edge cases I define the error codes. A bad MMDD or company code returns kLogNaoEncontrado. Having no file of the day returns kLogSemArquivoProcura, but only in the all-companies case. A failure to open the company's file returns the open code negated, and *procura stays null on any failure. The MMDD year is the current year, or last year when the month is later than this one. Tests should check forward versus backward order, end-of-records, the single visit to the shared file, that principal is zeroed before each read, and that a rewrite lands on the last slot read.